The skin chooser window (CSkinFrame) has two members that do no work. Its OnNcActivate override only forwards to WindowImplBase, and a private Broadcast method does nothing but call BroadcastSkin. They add indirection and make the class look as if it changes activation or broadcast behaviour when it does not. The class should be cleaned up so it declares only what it really does, with every skin-picking, colour and reset action behaving exactly as it does today.

CSkinFrame overrides OnNcActivate, and the body is just a call to WindowImplBase::OnNcActivate with the same arguments. Behaviour is identical with or without the override. If I drop the declaration in the header and the definition here, the virtual dispatch falls to the base class. Nothing in the override changes that, so nothing observable changes. Any real special handling of activation or focus already sits in HandleCustomMessage, which reacts to WM_KILLFOCUS and WA_INACTIVE, and I leave that alone.

Broadcast(const SkinChangedParam&) is a private one-line forwarder to BroadcastSkin. The only callers I know of are the three branches in OnClick. These are the image button, the colour button and the reset button. I call BroadcastSkin directly there, passing the same braced SkinChangedParam values. The image path keeps its early return when the image name is empty. The image and reset paths still call RememberSkin afterwards with 1 and 0 respectively, and the colour path still does not remember anything. I should grep for other uses of Broadcast in the class before deleting it. Because it is private, anything outside the class could not reach it anyway.

This is pure cleanup, so tests should show nothing changes. Clicking an image item broadcasts the image and records it. An item with empty user data broadcasts nothing. A colour click broadcasts the button's background colour. Reset broadcasts kDefaultBackgroundImage. The window should still close when it is deactivated.